Paths built from UTF-8 text are wrong on Windows today. When a folder name, environment value or file name carries non-ASCII characters, the narrow-string path constructor reads the bytes in the ANSI code page, so the data folder, the parameters file and similar locations come out mangled. Text that is UTF-8 should become a filesystem path correctly on every platform. Code that asks for the parameters file should get a real path, not a narrow string.

In this file, lf_path builds paths by passing string_views straight into fs::path and operator/. gf_dataFolder appends kDataFolderName the same way. gf_parametersFile joins dataFolder with kParametersFileName and then calls .string() on the result. On Windows the narrow constructor treats the bytes as the active code page rather than UTF-8, and .string() converts back lossily, so any non-ASCII segment breaks. I'll route every narrow piece through platform::pathFromUtf8. I'll also make the three-argument lf_path reuse the two-argument one so the conversion lives in one place. gf_parametersFile will return fs::path, and the cached lazyCoreValues.parametersFile has to become a path too.

Changing the return type means every caller of gf_parametersFile needs a look. They probably pass the value to file loaders or format it into messages, and those should use utf8FromPath where text is needed. The same pattern appears in the registry store path, the XDG folders, the pipe directory, the lock file, the fixes reader and the test TempFolder, so I'll convert those consistently. A test should build a path from a non-ASCII UTF-8 name and check that it round-trips through utf8FromPath unchanged.